Each time the wave view renders, it re-checks whether every decode list and the edge list of each capture slot is in ascending time order. That check walks the whole list, so a large capture pays a linear cost per band on every repaint, even while only panning or zooming. The repaint should stay cheap when the capture data has not changed. The ascending-order answer should be worked out once per list and reused until the slot's data actually changes. Drawing must look exactly as it does now.

Right now `DrawDecodeRows` calls `RowAscends(bits)` inline when it hands the bit row to `WalkRow`. The segment rows and, probably, `DrawLevels` do the same for their own lists. `RowAscends` has to look at every item, so its cost grows with the capture, not with the visible window. `WalkRow` can probably take the fast path only when the flag is true, and the flag itself costs a full scan each frame. Nothing in `WaveBitmap` keeps state across `Render` calls for a slot, so the answer is computed again every time.

I want a small memo per list. The slots replace their vectors whenever a capture arrives, moves or is dropped. So a list can be told apart by its data pointer, its size, and the ticks of its first and last items. When all four match, the stored answer is reused. Otherwise the check runs through a callback and the result is stored. I could have added a generation counter to the slot data instead. But that means touching the capture code, and keying on what is already there keeps the change inside the renderer. I'll keep one memo set per band (`order_`, sized `kSlotCount`), holding Edges, Bits, Symbols, Words, Notes and Packets. It is passed through `DrawBand` into `DrawDecodeRows` and `DrawLevels`. `DrawVbusCurve` takes no memo.

An empty list needs care, because there are no front or back ticks to read. For that case I key on 0/0 and the answer is true, except that an empty list with a null data pointer matches the memo's initial state and gets false. A reused allocation of the same size with the same end ticks but reordered middle items would be missed, which is why the comment states the assumption that slots replace their vectors. A test should show that the second render skips the check, and that replacing, moving or clearing a slot forces a fresh check.